Under X11, pressing and releasing Alt on its own should mark the first title of a form's menu bar, as on Windows, so that Down and Return then open and run the first item. When the window manager takes Alt instead, for Alt+Tab or for Alt and a click, nothing should be marked, and Alt must not be left held. Otherwise the next keys go astray: Down and Return should still reach the form and press its default button, not the menu. This needs to be pinned down against a real X server.

The X11 form tests already cover choosing a menu item with Alt+F, Down and Return. Alt pressed and released by itself, and Alt that the window manager uses, are not covered. The risk runs both ways. Alt alone may fail to ask for the menu bar. Alt taken by the manager may mark the menu bar, or may leave Alt held in the key state, so that later keys act as Alt keys. A headless keyboard test probably covers the rule, that only Alt let go with nothing between asks for SC_KEYMENU. This test checks the same rule end to end under xdotool, where the window manager really steals the keys.

I'll write one test that loops over two cases. One is "key alt+Tab". The other is "keydown alt", a mousemove with --sync to a point inside the form and a click, then "keyup alt". After each case I focus the form again, wait until it is the active window, and send Down Return. That must raise defaultClicks_ by exactly one and leave chosen_ empty. I carry the click count forward so that each case checks only its own click. SCOPED_TRACE names the case. I convert the click point with ClientToScreen at 250,20, so the click lands on the form and not on the menu bar.

Last, "key alt Down Return" must set chosen_ to "&Open", the first item, and leave the default button's count unchanged. Running this last also shows that the earlier cases did not leave the menu bar marked or Alt held.